Conn::Open takes a buffer_wal option but ignores it today, so every connection opens with SQLite's default VFS and the buffered write-ahead-log behaviour never takes effect. When buffer_wal is true, the connection should actually use the buffered WAL, so status writes from workers cost less disk I/O.

Right now Conn::Open builds the name (prefixing "./" to relative paths that start with "file:") and calls sqlite3_open_v2 with READWRITE, CREATE and NOMUTEX flags and a null VFS name. The buffer_wal parameter is only cast to void, so callers asking for buffering get plain SQLite. I want to keep the open flags and the error handling as they are and only change the VFS argument: pass the name that BufferedWalVfs() from the wal_vfs header returns when buffer_wal is set, and null otherwise. Picking the VFS per connection at open time is less invasive than registering a new default VFS, which would change every connection, including ones that did not ask for buffering.

BufferedWalVfs() probably needs to register the VFS once, safely across threads, before it returns a name. Otherwise sqlite3_open_v2 fails on an unknown VFS, and that shows up as an open error through CodeError. A test should open a connection with buffer_wal both true and false, write and read rows, and check that data written through the buffered path survives closing and reopening. The UpdateObject benchmark comment now says concurrent changes share a commit, so that batching behaviour is worth covering too.